Proximity searching does more work than it needs to. The check for the length a text word must have, which depends on whether the query word contains the any-character wildcard, is recomputed every time a word of a verified text is examined. The result should be worked out once per query word. Match results must stay exactly the same.

Today SetLocateLen is called for most words of a verified text. On each call it scans the query word in locate_list_ with find(any_char_), and when there is no AnyChar it sets expected_length_ to the word's size, otherwise to 0. That result depends only on the query word, and the word does not change once BuildLocateList has stored it. So the scan is repeated work in a hot path. I will add a length member to the entry struct, defaulting to 0, and fill it in BuildLocateList. That has to happen after the word is truncated to max_len, so the stored length matches the word actually searched. SetLocateLen then just reads the field. I am keeping its index bounds check, and expected_length_ still falls back to 0 for an out-of-range index.

I considered caching on the wild flag, but HasWildcard probably covers more than AnyChar alone, so I keep the any_char_ test itself. If anything else mutates entry.word after the list is built, it would leave length stale. That still needs a look. A test should pin that words with and without AnyChar, including words truncated by max_len, get the same expected_length_ as before.